When the host closes its last connection to formkit while a frameless dialog is still open and a wait message is being shown, the module has to tear everything down. Today that is not guaranteed. A dialog window can survive the close and repaint using the freed application record. A handle from the previous connection can still answer. The window classes can stay registered and block the next connection's first dialog from opening. The wanted outcome is a clean last close: no window, no handle and no class left over, and a fresh connection that can open a dialog straight away.

The link tests already cover repeated loads and menu cleanup. They do not cover what the last close leaves behind when a dialog is still open. The scenario is specific. A frameless dialog with owner handle 81 and caption "Frameless" is opened with request 23. A wait message is shown with request 65. Then the connection is closed with close(m, 0). Probably the dialog window and its level or record stay in formkit's tables, and the pxDialogWnd, pxFrameWnd and pxClientWnd classes stay registered against the module's instance. If so, any repaint of the surviving window would reach into the freed application record, and a new registration on the next open would fail.

The fix has to make the final close do three things. It destroys every dialog window it still owns, frameless ones included. It drops the handle table, so that handle 81 is no longer known. It unregisters the classes. These belong together: unregistering only works once no window of that class exists, so destruction has to come first. Forgetting handles matters because the next session reuses the same numbers. I would rather do this in the last-close path than lean on kMsgUnload, because the host may open again without unloading the module. The wait message's window also has to go, since it may be parented to the dialog.

The test should cover each part. Wrapping the module in ModuleFaults counts any fault inside formkit.dll, which matters because a fault in a window procedure is otherwise swallowed. After the close, the test checks that the dialog window is gone. It forces a full redraw of every window on the thread and pumps, then expects zero faults. It expects GetClassInfoA to fail for each of the three classes on the module handle.

It then reopens the connection. On that new connection, request 32 for handle 81 must reply -1, and the same description must open again with reply 0. A MessageBoxCatcher answering IDOK must have seen no box, since an error box would betray a failed registration. Finally, after unload, FindWindowA must find no pxDialogWnd at all.